The transient view's "settings changed" detection can't be trusted. It folds the sound-shaping parameters into a single weighted float, so two different knob states can produce the same number and a real change goes unnoticed. It also depends on a hand-kept list of parameter ids that can drift from the parameter table. A value that is not a number never equals itself, so the view would treat it as a change on every frame. I want the running rise-time median and the dashed reference to restart exactly when a parameter that shapes the sound changes, and at no other time.

Today `TransientView::settingsFingerprint` reads 13 raw parameter values in a fixed order: input, output, attack, release, ratio, link, mix, hf, punch, scf, scfHz, ext, extDb. It multiplies each by a weight that grows by 1.37 per slot and sums the results. `checkSettings` compares that float with `lastFingerprint`. When they differ, it resets `riseCount`, and after `stillnessSeconds` of quiet it keeps the current capture as the dashed reference. The editor builds the view from the fingerprint and calls `checkSettings` with it every frame.

That design has three weaknesses. A weighted float sum is not one-to-one: one knob moving up while another moves down can land on the same total, and rounding makes near-cancellations likely too. The id list is a second copy of which parameters matter, kept by hand, so adding a parameter to the table silently leaves it out. And if any raw value is NaN, the sum is NaN, `==` is always false, and the view would reset the median every frame and never settle.

I'll replace the single number with a value type, `SoundSettings`, that holds one raw float per parameter in table order, using `params::PerParameter<float>`. `SoundSettings::of` fills only the entries whose spec reports `shapesSound()` and leaves the rest at zero, so the parameter table is the one place that decides what matters. A parameter whose raw value can't be found also stays at zero, as before. Equality compares the array bit for bit with `memcmp`. That makes a NaN equal to itself, so a stuck non-finite value reads as steady rather than as constant change. The catch is that -0 and +0 compare unequal. In practice that only costs one extra restart of the median, which is harmless. I could hash the values, but a hash can still collide. Comparing the whole small array costs almost nothing per frame.

`TransientView` now takes a `SoundSettings` in its constructor and keeps `lastSettings` instead of `lastFingerprint`. `checkSettings` takes the struct, and its logic otherwise stays as it is. The header needs `ParameterTable.h`, and the source drops `ParameterIds.h` in favour of `<cstring>`. The editor's two call sites switch to `SoundSettings::of(processor.parameters)`. The processor is probably moving to the same per-parameter table for its raw pointers, which keeps the two in step.

In the tests, the existing median and reference tests passed plain floats. I'll give them a small `settingsWith(float)` helper that sets the input slot through `params::indexOf(params::input)`, so they still differ by one knob. The old test that checked the 1.37 weights goes away with the fingerprint.

The new test should pin the contract against the real processor. For each spec in `params::all`, it flips the parameter's normalized value to the far end. It then expects the settings to differ from the initial ones exactly when the role is `engineSetting` or `engineOption`. After restoring the old value, the settings must equal the initial ones again. This catches both a sound-shaping parameter that gets left out and a UI-only one that gets included. Two hand-built cases pin the equality itself: one knob set in one and a different knob set in the other must compare unequal, which a sum could not promise. A matching NaN in the same slot, with all else equal, must compare equal.